When no output folder has been chosen, ripped MP3s go to whatever folder the system reports as documents, even when that folder does not exist on disk. The fallback should be the music folder, then documents, then home, and only one that really exists. Output should never land in a missing folder.

Today TCommandRip::OutputFile and TrackJobs fall back to GetDocumentsFolder when AppSettings.OutputFileDir is empty. That helper only checks that QStandardPaths reports a non-empty documents location. It never checks that the folder is there. If it is not, the folder it returns leaves `folder` pointing at a missing folder, and the output paths built on it with QDir::filePath point into nothing. The main form seeds OutputFileDir the same way, through the same helper. I want one shared rule, so I add DefaultOutputFolder beside GetDocumentsFolder. It takes the first of music, documents and home that exists as a directory, and it falls back to QDir::homePath. Both rip call sites and the main form use it.

GetDocumentsFolder should also stop returning a missing folder: documents if it exists, else home, and it leaves `path` alone otherwise. A test should pin the order. With no music folder it gives documents. Once music exists it gives music. With music removed and documents moved away, both functions give home.